SPCS 83 zone 5400 (Guam) cannot be used today. EPSG does not define it, and it has no zone code or parameter record in the list. It should still be a row of the catalogue that opens by its key, spcs83:5400, with the exact method from its definition, the same way EPSG's own rows open. When the legacy method is asked for such a zone, the refusal should say the zone has no parameter record rather than claim it is EPSG's definition. Its key should not be treated as an EPSG code, so it reports no EPSG code.

Right now one predicate, IsEpsgRow, means both "a row with no zone code and a projection family" and "EPSG's own row". OpenZone sends such a row to OpenEpsgRow, which refuses non-exact methods with text saying the row is EPSG's definition and always sets namedByEpsg to true. ZoneEpsgCode also uses IsEpsgRow to pick the row's epsg column. A catalogue-only zone like spcs83:5400 also has no code and a projection family, but it is not EPSG's. The row checker rejected it anyway, because a code-less row without an epsg: key failed with "the zone code is missing".

The header now splits the predicate. IsDefinedRow keeps the old test, and IsEpsgRow adds the epsg: (or EPSG:) key. In this file, dispatch in OpenZone and the lookup in ZoneEpsgCode should use IsDefinedRow, because both kinds of row open and describe themselves from their definition. Inside OpenEpsgRow I compute epsgRow and use it for two things: the refusal text ("has no parameter record" for the catalogue-only zone) and namedByEpsg, so the Guam zone stays named by its list key. The condition is row < 0 || IsEpsgRow(entry). Negative rows probably come from an epsg: name opened without a list row, so they count as EPSG's. I would rather keep one function than write a second open path, because everything after the refusal is identical. In ZoneEpsgCode, a catalogue-only row should have an empty epsg column, which the checker now enforces, so number(row.epsg) should yield 0 for it. I should confirm that an empty string parses to 0 there.

A test should open spcs83:5400 with the exact method and compare its forward results against reference values. It should also check that the legacy method is refused with ZV_ERR_EXACT_ONLY and the new wording, that the zone reports no EPSG code, and that EPSG rows still refuse with the old text. Checker tests should cover the new rejections: a code-less row in a family that has legacy routines, and a non-EPSG defined row that carries EPSG codes.